Turning packed 0xRRGGBB pixels into a 24-bit bitmap is hand-written in several places: still-picture import with the web palette, video import, and a command-line tool. These loops should behave the same, and packed pixels should become a bitmap one consistent way everywhere.

In ConvertPicture, the WebPalette branch builds a pf24bit TBitmap by walking every pixel of picture.Pixels. It writes the low byte to p[0], the next to p[1] and the third to p[2], then calls image.AssignBitmap. The video importer's AddWebFrame and the tool's main loop hold the same loop almost word for word. I am moving it into one PackedToBitmap(pixels, width, height) beside the colour-reduction helpers. Each caller then passes the data pointer and its dimensions. For this file that shrinks the branch to a single AssignBitmap call. The early return and the dither/colour-reduction settings stay as they are.

The shared helper masks each value with 0xFFFFFF, so the top byte is ignored, as the old byte shifts already did. Per its header comment, kClear comes out black. It walks the pixels in order, so it relies on the buffer being tightly packed at width × height. Every caller already indexes it that way. This file probably needs the header that declares PackedToBitmap included, and that still needs a look. A test should check that a small packed picture gives the same byte order in each scanline as before, including kClear pixels.